Playing a sound through the Qt sound player can hold the caller well past the end of the sound. If the audio system never reports that playback stopped, the call waits for the sound's full length plus a second of slack. If no audio device is present, it still goes through the effect's loading and waiting. The call should return when the sound ends, or when its own length has elapsed, whichever comes first. With no audio device or an unreadable file, it should return at once. A test should be able to check all of this without a real sound card or real time passing.

Today playAndWait reads the WAV duration with wavDurationMs and returns if that fails. Otherwise it creates a QSoundEffect and runs a local QEventLoop. The loop quits when the effect reports it stopped playing, when its status becomes Error, or when a single-shot timer set to duration + 1000 fires. That extra second is the trouble: a backend that never signals the end costs a full second beyond the sound. Nothing checks for an output device first. The whole thing also depends on a real event loop and a real clock, so no test can measure how long the call actually lasts.

My plan is to put the device behind a small interface, AudioOutput, with available, start and isPlaying. The wait will run on the project's Pause abstraction: poll in short steps of kPollMs, passing Pause::Events::Process so the effect keeps receiving events, and stop at nowMs() + duration. The last step is clamped to end - now so the loop never overshoots. The default constructor owns a QSoundEffect-backed output and a SystemPause. A second constructor takes references, so tests can inject fakes. I prefer this to keeping the event loop and trimming the slack: the timer would still be wall-clock, so a test could not check it. The QSoundEffect wrapper still has to start playing once its status turns Ready. Until then it should count as playing, so a sound that is still loading is not cut short.

The test needs a real half-second WAV: 8000 Hz, 8-bit mono, 4000 data bytes. It should use a fake output driven by the fake clock and assert that every wait let events through. It should check five cases. A full-length sound waits 500. A sound the device ends early waits 200. A device that never reports the end is capped at 500. No device returns at 0. A missing file returns at 0.